Two requests that copy or download into the same destination can end up writing the same partial file at the same time. Today the partial-file holds only count writers, which keeps a removal away from a file someone still writes. They do not stop a second writer from cutting, extending or writing the file while the first writes at its own offsets. The first writer can then put in place a file with holes left by the second. Only one writer at a time should have a partial file. A second one should fail with a passing error that tells the person another request is writing that file and that this one tries again later.

At present `KV_PartHolds::hold` keeps a `std::map<Key, uint32_t>` of writer counts per dev/ino. It returns true when the ident is unknown or the hold is taken, and false when the descriptor is negative, when `fstat` fails, or when `fstat` shows the file has no links left. `release` counts down and erases the entry at zero. So any number of writers may hold one file, and nothing tells the second one that it is not alone. That is the cause: the counter guards against removal but not against two writers at once.

I will turn the map into a `std::set<Key>` and make `hold` return a three-way result. The result is HELD, GONE when the file is unlinked, or BUSY when the key is already in the set, in which case nothing is held. I prefer this to keeping the count and checking whether it is greater than one. Exclusive ownership is the real rule, and release then just erases the key. The same paths still count as held: an unknown ident and a `bad_alloc` on insert both return HELD, so a writer is never turned away for lack of memory.

Callers must change. The copy path closes the descriptor on BUSY and sets EBUSY, and the download log takes the hold in `use_part` before it reads the sub-log against the file. I will also add a `busy_text` helper, so that each caller reports the same wording. Tests should cover four things. A second `hold` on the same ident returns BUSY and leaves the first writer's hold in place. After `release`, a new `hold` returns HELD. A hold on an unlinked file returns GONE. An unknown ident always returns HELD.